The editor runs its web view in a separate helper process, but the wire protocol between plug-in and helper only carries the view itself. It has no way to carry the editor's native services: locking and hiding the cursor while dragging a control, keeping the pointer in place, letting the page capture the keyboard (including from the moment the view opens), moving the pointer when the zoom changes, context menus with nested submenus, and save dialogs. None of the events those services produce can come back either. The helper's log records also cannot say which plug-in module they belong to. All of this has to travel over the protocol so the out-of-process editor behaves like an in-process one.

Today the protocol header reserves frame types 6–63 for native services and 70–127 for their events, but nothing is assigned there. OpenView has no way to say the view should start with the keyboard captured. A LogRecord carries only a level and text, so the connection prefixes every helper record with "editor helper <pid>:" and sends it to the platform's own log. A cursor lock, a menu or a save dialog therefore cannot be driven through the helper at all.

I'll fill the reserved ranges. From plug-in to helper I need CursorLockStart with a u64 generation, CursorLockStop, HoldPointer, CursorHidden, KeyboardCapture, MovePointerForZoom with an f64 ratio, ForgetPointerRemainder, ShowContextMenu and ShowSaveDialog. Coming back I need CursorLockEvent, MenuChoice and SaveDialogAnswer. The generation on the lock lets the plug-in drop events from a lock it has already replaced. Most commands carry one flag or one number, so I'd rather not define a struct for each. Small encode_flag, encode_u64 and encode_f64 helpers with matching decoders are enough. MenuChoice is just the chosen item's id as raw text. ContextMenu, SaveDialog, CursorLockEvent and SaveDialogAnswer get real structs with defaulted equality, like the existing messages, so tests can compare round trips. SaveDialogAnswer uses an optional path so that a cancelled dialog is told apart from a chosen file.

OpenView gains a keyboard_capture field written after the schemes. LogRecord gains a target between the level and the text, empty meaning the platform's own record. Both change the byte layout of existing frames, so kVersion goes from 1 to 2. An old helper must be refused rather than misreading these frames. I still need to check that the version handshake really rejects a mismatch. On the receiving side, the connection should pass a record with a non-empty target straight to the log handler under that target, and keep the pid prefix only for records without one. That means the log sink now takes three arguments, and every caller of it needs a look.

Context menus are the risky part. The menu is a tree from menu.hpp, and decoding it recursively from untrusted bytes could blow the stack or reserve memory that isn't there. I'll set kMaxMenuDepth to 64 and have the reader refuse anything deeper. I'll also check each child count against the bytes left, divided by the size of the smallest possible entry, before reserving. That check needs the reader to report what it has left, so PayloadReader gets a remaining() that returns 0 once the reader has failed. The encoder has a precondition: the menu must be no deeper than the limit. I'll add a menu_depth helper, counting 1 for a menu of plain items, so senders can check before sending.

The connection's handlers gain callbacks for cursor-lock events, menu choices and save answers. They are ignored while closing, as other events probably are. The WebView's helper-backed implementation sends the matching frames.

Tests should round-trip every new message and helper. They should check that an OpenView with keyboard_capture set survives the trip and that a targeted LogRecord keeps its target. They should confirm that a menu at exactly the depth limit decodes and one level deeper does not. A child count larger than the payload could hold must be refused, and trailing bytes must be rejected. A cancelled save answer must come back as an empty path, distinct from an empty string. The fake helper can emit one of each event on an "events" script and echo native frames as page texts, so the whole path is exercised end to end.